The open and save file dialogs still take their file types as a single pipe-separated string such as "name|*.txt|name|*.txt". The dialog has to split that string apart again before use, and tests can only check the filter by comparing the raw text. The dialogs' entry point is named "execute" and its call counter "executedCount", and neither name says what they do. The close-book action is still called "N3". The command-line usage text separates its lines with carriage returns, so the line breaks may not show on every platform.

I want file types given as a list of caption and pattern pairs, with clearer names for the dialog and its counter. The close-book action needs a name that says what it does. The usage text should break its lines with ordinary newlines.

At present `OpenFileDialog` and `SaveFileDialog` each hold a `filter` string in the old pipe format. Before building a `QFileDialog`, each one runs it through `toQtFilter`. That helper splits on '|', takes the parts in pairs, turns ';' in the patterns into spaces, and joins the entries with ";;". A trailing part with no partner is silently dropped, and a caption cannot contain a '|' at all. In scripted mode the open dialog records the raw string as `lastFilter`. That is why the main window test compares a long pipe string for the start-up filter order, "所有支持的格式" first, then the text files, then "所有文件(*.*)".

I am replacing the string with a list of filter entries, each a caption plus its patterns. The conversion becomes a free `qtFilter(filters)` that both dialogs call. It still produces the same Qt form: the caption, a space, then the patterns in parentheses separated by spaces. The platform test already states this output for a two-entry list, so the conversion's output stays pinned. I considered keeping the string and only parsing it more carefully. That would keep a format that belongs to neither Qt nor the callers, and tests would still have to reproduce its separators by hand.

Scripted mode now stores `lastFilters` as a list. The start-up test in this file can then state the three offered entries as data and compare whole lists. For that comparison the entry type needs equality, and it probably also needs some way for QCOMPARE to print it when the lists differ. I still need to check that both are in place.

While I am changing these signatures I am also renaming `execute` to `choose`, and the counter to `askedCount` backed by an `asked` field. Every test here that checks the dialog never appeared, or appeared exactly once or twice, switches to the new name. That covers the command-line cases, the drop of several files, the tool bar Space key, and the reading keys. The retry-after-failure and unreadable-choice tests still expect two asks, and the cancel test still expects one. Only the names change, not the counts. The scripted queue behaves as before: a null name cancels, and so does an empty queue. The platform test keeps three asks for one answer, one null answer and one empty-queue call. `SaveFileDialog::executedCount` goes away with no counterpart shown, so any remaining callers of it still need a look.

Two smaller changes come along. `Lifecycle::usageText()` should join its lines with '\n' instead of '\r'. A lone carriage return probably does not break lines in a Qt message box on every platform. The help test compares the exact string and also checks it is what the information box showed, so it pins the separator. The close-book action gets the object name "closeBookAction" in place of "N3". The contents test finds it by that name and then checks that the menu button and Find1 become disabled. Skins elsewhere are being taught to map old widget names to present ones. Whether "N3" ever appeared in skin sheets, and so needs such a mapping, still needs a look.

For tests, the essentials are these. The exact filter list is offered on start-up, in order. The Qt filter text produced from a list is correct, including patterns with several entries. The ask counts stay the same across cancel, retry and drop paths. The usage text uses newlines. Closing the book through the renamed action disables the book-dependent controls.